In the column-setup dialog, the checklist of columns sometimes shows a horizontal scroll bar even when the whole list fits vertically and the two columns fit side by side. That bar wastes space and looks wrong. A sideways scroll bar should appear only when the list really needs scrolling.

Right now FormCreate works out a natural height for clbColumns from rows times rowHeight plus frame, with a floor of 120. It caps that height at two thirds of the screen's available height, or 520 if there is no screen, and never below 200. Then it fixes the widget at the smaller of the natural height and the cap, and calls fitColumns. The horizontal scroll bar policy is left at its default. So when fitColumns sizes the columns to fill the viewport, the list can still decide to reserve a horizontal bar, probably from rounding or a pixel of overflow.

I want to keep the computed height in a local variable. When it does not exceed the cap, every row is visible, so I turn the horizontal bar off. When the list is capped, I keep ScrollBarAsNeeded, because a vertical bar then takes width and a horizontal one may really be needed. The policy has to be set before fitColumns runs, so the fitting uses the final viewport width. A check should confirm there is no horizontal bar for a short list, and that a list taller than the cap still scrolls.